On desktops that give applications no global shortcuts, the hot key settings confuse people. They show a recorder that cannot work, plus one sentence with the toggle command tacked onto the end. Users need to be told plainly that a custom shortcut must be added in the desktop's own keyboard settings, with the command they should bind. They also need to be told where that setting lives on GNOME and on KDE Plasma.

When global shortcuts are not available, triggerAvailability sets hotkeyRoute to desktopBinding. It then builds one hotkeyNote string that says the desktop "offers no global shortcuts" and appends TriggerAvailability::toggleCommand to the text. The problem is that this mixes explanation with the command, so a view that wants to show the command as something to copy has to pull it out of prose. It also never says which menu in those keyboard settings the user should go to. I'll trim hotkeyNote to a short lead that ends with "runs this command:". I'll put the GNOME and KDE Plasma menu paths into a separate bindingPlaces field and leave the command as its own constant. The recorder view can then show the command in a read-only field with a Copy button, followed by the places.

The recorder view has to branch on desktopBinding and hide the record, clear, badge and failure widgets, because a stored hot key cannot fire there. Tests should check that the note mentions "custom shortcut" and that bindingPlaces mentions both "GNOME: Settings → Keyboard" and "KDE Plasma". They should also check that the portal route leaves bindingPlaces empty. The old expectation that the note contains "hintboard toggle" no longer holds.